The audio callback that mixes the reference video's own sound reads the published track through an atomic shared pointer. That load may not be lock-free, so the real-time audio thread can wait on the UI thread or the decoding worker. The audio thread should never wait to read the track. A replaced or cleared track must still never be freed while a block is reading it, and never by the audio thread.

Today `CurrentRefAudio` is a `std::atomic<std::shared_ptr<const VideoRefAudio>>`. `MixRefAudio` loads a counted copy each block, and the UI thread later frees retired records once `use_count()` is 1. Standard libraries probably implement that atomic with an internal lock, so the audio thread can block. I am switching to a plain `std::atomic<const VideoRefAudio*>` plus a reader counter, `RefAudioReaders`, and I pin both with a lock-free static_assert. A small RAII block object counts the reader first and then loads the pointer. The UI thread first swaps the pointer and only then reads the count. It frees retired records only when it reads zero. All of these operations must stay sequentially consistent, because only that single order of the four accesses makes the pair sound.

Ownership moves out of the atomic into a `published` field on the worker state. The worker sets it before it stores the raw pointer, into null, since the UI thread clears and joins first. The worker state's destructor has to unpublish before it frees. The tests should publish through the new UI-thread entry point. They should show that a track stays alive while a block is open, even across a player tick, and is freed once the block ends. Separately, `ForceFfmpeg` reads `KV_FORCE_FFMPEG` but changes nothing, so I am dropping it along with `<cstdlib>`.